When two copies of the game run at once, each saves the four player cards on exit. One copy can overwrite a card another copy wrote after the first one loaded it, and the newer progress is lost. Cards are also rewritten even when nothing in them changed. I want a card saved only when it differs from what is on disk. A card another copy changed in the meantime should be kept and not written over, and a copy that is not allowed to save should write no card at all.

Today SaveCard skips a slot only when its path is in m_HeldFiles. Otherwise it checks the card, serializes it as "Player " plus the table text, and calls TryWriteFileAtomically without conditions. Nothing records what the file looked like when ReadCard loaded it, so a newer file written by another copy is replaced blindly. An unchanged card is rewritten too. The configuration is getting the same guard: an identity per path, a check before saving that reports unchanged, changed or write, and a SaveTurn around the check and the write. So I am matching that shape for cards.

The header gets a map from path to FileIdentity and a public NoteRead(path). ReadCard calls NoteRead before RunUserDataFile, so that a write by another copy during or after the read still shows up as a change at save time. When a damaged card is set aside, the slot starts fresh and is noted again. The write moves out of the try block into a new WriteCardFile(path, text, slot, shownName). It returns "" when the card is saved or needs no saving. If the file changed since it was read, WriteCardFile holds the file and leaves the newer one in place. HoldEveryFile(reason) sets m_HoldEveryReason for a copy that did not get the single-instance lock. IsSlotUnsaved and SaveCard both treat that reason as holding every slot, and it logs only once.

Tests should cover these cases. An identical card produces no write. A file modified after NoteRead is kept and its slot reports unsaved. After a successful write, the stored identity is updated, so a second save in the same run is not refused. After HoldEveryFile, nothing is written. A slot whose file was absent when read, then created by another copy, also counts as changed.